A FLAC output of a join takes a longer route than MP3 or WMA. When streaming to an encoder is allowed and the output is a regular file, those encoders get the rows as they are joined, with no temporary file. FLAC still needs all the PCM and its total length before it can start. FLAC should stream the same way, and the resulting file should be identical to a normal FLAC encode whenever the guessed length and metadata turn out right.

The FLAC header today only exposes EncodeFlac. It takes totalFrames up front and pulls PCM through a read callback. That suits a finished temporary file but not a join that pushes PCM as rows come in. Its true length is only known at the end. I want a push-style StreamEncoder in the same header with three steps. Begin writes the head, with a seek table sized for the expected frames and the metadata as it is then. Push takes PCM in any byte count, not only whole frames. Finish encodes the remainder and rewrites the head for the real frame count and final metadata. The padding absorbs any size change, so the audio only moves when the head outgrows it. I keep this type behind a pimpl because segments are encoded on worker threads, and the destructor must wait for them. I make EncodeFlac a friend so both entry points can share one implementation. That is probably how the "same file" promise is kept.

The segment encoder should reuse its buffers and unpack PCM per block, rather than take a samples vector. A float join needs converting to 24-bit as it is pushed. The job then gets a way to join straight into FLAC, beside the MP3/WMA path. Tests should pin down that an accurate guess matches EncodeFlac byte for byte. They should also cover a wrong frame guess, metadata that grows past the padding, pushes that split frames, and cancellation.